The driver-module tests call entry points with bare numbers: 2 for read, 3 for compare, 4 for blank check, 5 for write, 7 for erase, 8 for read ID. They also compare results against a literal 0 for success and a literal 1 for the Calypso "not blank" answer. Reviewers have to remember the function-code table to follow any test, and a slip goes unnoticed. The tests should say which function they invoke and which result they expect by name, using the project's own definitions. Calypso's odd blank-check result should be spelled out rather than left as a magic 1.

Right now the parameterised every-chip test runs each module through `run(n)`, where n is a raw function code. Its assertions read `ASSERT_EQ(run(5), 0)` or `EXPECT_EQ(run(4), ...)`. The per-module Calypso and Thalia fixtures do the same through `module.call(host.block, n)` and `module.select(...)`. They check a literal 0 where success is meant. The error results are already named: `DD_NOT_IMPLEMENTED`, `DD_BLANK_FAILED` and `DD_VERIFY_FAILED`. The function codes and the success value are not. So half of each assertion is self-describing and the other half is a number the reader has to look up.

The function codes have names, and I plan to use them: `DD_FN_READ`, `DD_FN_COMPARE`, `DD_FN_BLANK_CHECK`, `DD_FN_WRITE`, `DD_FN_ERASE` and `DD_FN_READ_ID`, plus `DD_OK` for success. That matches how the error codes are already written. I also want the module-traits table in the shared module test to list its not-implemented and flags-after-select sets with the same names: `DD_FN_SELECT`, `DD_FN_TEST`, `DD_FN_LOCK`, `DD_FN_UNLOCK` and `DD_FN_CONFIGURATION`. Then the "urania has no erase or read ID" rule reads directly off the table. That file needs to include the header that defines these names, which I expect is `ModuleEntry.h`. I should confirm the values line up with the numbers used today (select 1 through configuration 12) so the rename changes no behaviour.

Calypso is the odd case. Its blank check on a programmed chip returns 1 rather than `DD_BLANK_FAILED`. The every-chip test encodes that with a ternary on `row.module == "calypso"`, and the Calypso fixture asserts a bare 1. I could treat the 1 as a bug and make Calypso return `DD_BLANK_FAILED`. But that changes the module's observable result, and this work is about readability, not behaviour. So I keep the value and give it a name scoped to that module, `veldrix::calypso::kNotBlank`, in a small `CalypsoResults.h` that both test files include. That documents the quirk where it lives instead of hiding it behind a number.

Some smaller details follow from this. The traits comment says "besides 6 and codes above 15", but the table's highest named code is configuration at 12. I will correct the comment so it matches what the shared test probably treats as out of range. Once `flagsAfterSelect` holds the `DD_FN_*` constants, it is probably cleaner as `std::vector<unsigned>` than `int`. I need to check how the constants are typed and how the comparison against the selected flags is written, so no signed/unsigned warning appears. `notImplemented` stays `std::uint16_t`, which the constants should fit.

The edge cases worth preserving exactly are these. Non-erasable rows must still expect `DD_NOT_IMPLEMENTED` for blank check and erase. Urania must still refuse read ID. The stuck-bit write must still expect `DD_VERIFY_FAILED`. The Calypso/other split on blank-check failure must keep both its branches, including the `erraddr` of `first + 1`. The ternary mixes `kNotBlank` with `DD_BLANK_FAILED`, so both should share a compatible type, or the expression will need a cast.

No new test is required. The existing assertions already pin down behaviour, and the point is that every one of them keeps checking the same value as before. If any named constant differs from the number it replaces, the suite will fail loudly, and that is the verification I want. Other module tests that still use bare codes may deserve the same treatment later. I will check for them rather than assume.